The benchmarks for the client screen time opening it at the last client of a 100,000-client database. They do not show how much of that time comes from the data and how much is the fixed cost of building the window. Without that split, a slow "open" number cannot be traced to queries or to widget construction. I want a benchmark that opens the same screen against a database with no clients, alongside the full one. It should report both times and their ratio, so the data's share of the open cost is visible.

Today the shared Fixture always provisions the database with clientCount clients via shopdata::addClients, and fixture() hands out that single instance. BM_OpenScreenAtLastClient measures the full TFormCliente open and compares it with openBare(), which runs only the reference statements. Opening the screen is mostly building its window, and the bare statements leave that out. So the ratio against them mostly shows widget cost, not what the 100,000 clients add. The honest baseline is the same form opened on an empty database.

I'll let Fixture take a client count that defaults to clientCount, so existing users of fixture() are unchanged. It becomes explicit so an int can't silently turn into a Fixture. A zero-client instance lives as a function-local static in the new benchmark, built once and kept separate from the shared one. I'm assuming addClients accepts a count of 0 and simply adds nothing. That still needs a check, because a qFatal there would kill the whole run.

The new BM_OpenScreenAgainstEmptyDatabase constructs TFormCliente on each database and touches form.table().rowId() under DoNotOptimize. It does one untimed warm-up open on the empty database first, so first-use costs don't land in the empty side. Each iteration times the full open, then pauses the state's timing and times the empty open with its own steady_clock measure. Both sums are averaged over state.iterations() and reported as ms, empty_db_ms and vs_empty_db. It is registered like its sibling, in milliseconds with 10 iterations. The one fragile point is vs_empty_db dividing by a near-zero empty time. That's unlikely, since building the window is the bulk of the open. The ms counter should also roughly match the framework's own timing.